Ripping a drawn shape through many rooms at once is slow, and it gets slower the bigger the map is, not only the more rooms the shape cuts. Each cut room's pieces should be worked out without the rest of the map getting in the way, while the rip's result stays exactly as it is today: the same parts in the same order, linked to each other the same way, with the same texture squaring, the same coverage check and the same refusals. Those refusals should still name the right sector, the cutter included.

Today `multiSectorRip` makes each cut sector's parts inside the live map. For every sector it appends two copies of the sector and two of the cutter to the end of the map, and `appendSectorCopy` calls `updateWallSectnums` after each copy. It then runs `combineSectors` twice there, an Intersect on the last pair and a SubtractAB on whatever pair is left, which it finds through the `none` test. All of that works over the whole map's walls, so the cost of each cut sector grows with the map, and a big rip pays that once per room. The new benchmark, a box over the hall town at 25, 50 and 100 percent, is there to measure this.

My fix is to give the rip a map of its own to work in. A `PartWorkshop` holds a heap-allocated `MapStore` bench and a `CompletionFeed` on it. It copies sector s and the cutter into the bench twice, runs the same two operations on sectors 2,3 and then 0,1, and the boolean code only ever sees those two sectors' walls. The SubtractAB can always take 0,1, because the intersection's result, when there is one, comes after that pair, so the `none` arithmetic goes away. To avoid zeroing a whole `MapStore` for every sector, `clear` writes back only up to the bench's `recordExtent` and resets its scalars. `appendSectorCopy` now copies from a source map into a target, rebases point2 and clears links itself, which lets the same function fill the bench and move parts out of it. The feed has to square textures the way the editor's feed would, so `CompletionFeed` takes a `square` flag and I pass `feed.autoWallSquare()`.

What the bench cannot do is link a new part to the parts made before it, which the boolean ops' link repair did when everything lived in one map. `moveTo` copies the parts to the end of the map, keeps their links among themselves, and checks `roomFor` with the real counts, leaving the map untouched if there is no room. `EarlierParts` then links each free wall of the newest parts to a free wall of an earlier part that runs back along it in another sector. Where several match, it takes the highest-numbered one, as link repair takes the last it finds. It keeps earlier walls in a multimap keyed on start point, so the search does not scan every wall. The newest walls are added to that multimap only after linking, so a part never links to itself this way.

The coverage check moves to `ripPartsCover`, which compares parts in the bench with the sector in the map. That drops the local `partsCover` and `perimeterOf`, and `lengthOf` becomes `distDouble`. `ripSectors` uses the same check with the map on both sides.

The refusal logic was spread across three places and duplicated between `ripSectors` and `multiSectorRip`. I am putting it into `damageInTheWay`, which returns a `RipRefusal` of sector and message. It reports the first unsound sector in `mustClose` with 1570, otherwise a one-way link into what the rip takes with 1590. `ripTargets` puts the cutter first in `mustClose`, so the separate cutter check in `multiSectorRip` goes. `known` maps the cutter to its user-facing name, so the message stays as it was.

Tests should pin down that multi-sector rips give the same sectors, walls, links and xrepeat as before, both with autoWallSquare on and off. They should cover a shape wholly containing rooms, where the map's sector count need not grow, which is why the benchmark now checks `mapModified`. They should also check the damaged-cutter and one-way-link messages and their names, and that running out of room on `moveTo` leaves the map as it was.